The tests for writing a list to a file that takes no more data only check the case where buffered bytes cannot be flushed. Two failure paths in LIS_boutput have no coverage. The first is a count that cannot be written when nothing is buffered. The second is an element writer that fails on its own, whatever the file. Both should make the write report -1 instead of success, and tests should pin that down so a regression cannot pass unnoticed.

The existing list tests on /dev/full and the size-limited file cover one thing: bytes left in the stream's buffer by element writers or the caller cannot be flushed before a count, a type, or the end, and LIS_boutput returns -1. They do not cover a count write that fails by itself with nothing buffered. They also do not cover an element writer's own -1. Both paths probably exist in LIS_boutput, but nothing pins them. I want two more tests in the same file, and I'll extend the header comment so it names both cases.

For the count case I use a one-element list written to /dev/full through the existing WriteBuffered writer. It is skipped when kvtest::OpenDevFull gives null, and the list is freed first so nothing leaks. I capture messages with kvtest::MsgCapture and expect -1. For the failing writer I don't need a full device. A std::tmpfile with a two-element list and a lambda writer that always returns -1 keeps the test about the writer alone. I assert the tmpfile opened and expect -1. A size limit is not the right tool for either test: it is about letting some bytes through, and here I want either nothing written or a file that accepts everything. Both tests close the file and call LIS_free with a null element destructor, the same cleanup the existing tests use.